The title-fitting helpers have short German names, `rechtsb` and `linksb`. Those names don't say which end of the text each one keeps. Callers and tests are hard to read as a result, and it is easy to mix the two up. They should have descriptive English names, with no change in behaviour.

Both functions shorten a title until the measured width is within `limit`, which defaults to `titleLimit`. `rechtsb` keeps the end of the text and puts " .." in front of it; this is used for song titles. `linksb` keeps the beginning and ends it with ".."; this is used for station titles. The difference lives only in the header comments. At a call site like `showStreamTitle` or `showSong`, nothing tells a reader which end survives. So I'm renaming them `fitKeepingEnd` and `fitKeepingStart`. The names describe what each function preserves, rather than which side gets cut, which avoids any ambiguity about "right" and "left". A single function with a direction flag would read worse at the call sites.

This is purely a rename, and the bodies stay as they are. The header declarations need the new names too, as do the two callers in the play sequencer and the radio playback code, and the tests. The existing tests already cover fitting text, marker placement, the limit bounds, and the case where nothing fits, so updating the names keeps that coverage intact. I'll grep for any remaining uses of the old names.